When loading a config file hits a fatal error and the error path unwinds instead of ending the process, as it may under tests, the open config file is never closed. It should always be closed exactly once, whether loading finishes or aborts.

Right now `LineReader` holds a raw `FILE*` that is not initialised and has no cleanup. `_qry_loadcfg` closes it by hand only after the read loop. If a `MsgBox` fatal path unwinds, for example from a bad line in `ApplyLine`, nothing releases the handle. The error reported after closing is itself such a path, so simply adding a destructor would make it close the file a second time.

I default `f` to `nullptr` and give `LineReader` a destructor that closes `f` when it is set. In `_qry_loadcfg` I keep the explicit `fclose` so its return value still feeds the error message, then null `f` before calling `MsgBox`. That way unwinding never closes the file twice. I think this is cleaner than wrapping every fatal call site. Where `f` gets opened, and what happens if `fopen` fails, still needs a look.

A test should force a fatal error partway through a config and again at close, then check that the handle is closed exactly once in both cases.